Converting decoded Y'CbCr frames to ARGB is too slow on large frames, because every pixel goes through the scalar path one at a time. Wide rows should convert in bulk on processors that support it, with a plain path for any leftover pixels and for machines without such support. The colours must not drift. For every supported 8-bit format (4:4:4, 4:2:2 and 4:2:0, limited and full range), every pixel of a wide, odd-width frame should stay within one step of exact BT.601. That includes the pixels at the end of each row.

Today qtml::YuvToArgb walks each destination row and converts one pixel at a time. It handles chroma shared by pairs of pixels and pairs of rows, odd widths, and a destination stride wider than the row. The existing tests pin those cases with small frames whose colours are easy to reason about. The tests do not exercise long rows, because nothing in the conversion has depended on row length so far. For video-sized frames the per-pixel loop is the cost, so I want the conversion to handle sixteen pixels per step when the processor allows it. Any remainder still goes through the scalar path.

I could check the wide path against the scalar path: run both and demand identical bytes. I prefer comparing against the exact colour. I compute it in double precision from the BT.601 coefficients, with the 1.164383 luma scale and 16 offset for limited range and unscaled luma for full range, then clamp and round. That comparison does not trust either implementation. A fixed-point vector path will not always round the same way as the scalar one, and a tolerance of 1 per channel allows for that while still catching a wrong coefficient, a swapped channel or a sign error.

The edge cases are in the geometry. A width of 37 gives two full runs of sixteen and a tail of five. The tail is odd, so the last luma sample in each row has its own chroma sample with no partner, and the tail starts mid-row where chroma indexing has to line up correctly. A height of 4 covers two pairs of rows for 4:2:0. The Cb/Cr reference for each pixel is read from the sample at x & ~1 and y & ~1 when the format halves that dimension. The samples come from a fixed-seed LCG, so the values land near 0 and 255 and the clamps get exercised. The run is still reproducible. Each failure reports the format and the pixel coordinates.

The format list covers YUV444P, YUV422P and YUV420P at limited range, and YUVJ444P and YUVJ420P at full range. That is enough to exercise both sets of coefficients and all three chroma layouts. The existing Frame, Argb and Near helpers build the input and read the output, so the test needs only std::clamp and std::lround beyond them. I will also update the file's header comment to mention wide rows.

Beyond the test, the conversion code needs the sixteen-wide loop, a runtime or compile-time check for CPU support, and a scalar fallback. The build setup probably needs a look too, in case the vector code needs target flags. The other formats, such as RGB24 and 10-bit YUV, still need to be rejected by ConvertsYuv, and the existing assertions cover that.